The editor can only take settings from its own settings file at start-up. Some callers, such as the command-line tool's new diff and import modes, need to feed settings text straight into the editor. The editor should load those words and options exactly as a start would, then show the result on every page.

Today the editor's loadSettingsFrom reads a path through SettingsFiles::readAll. If the path is empty or unreadable it returns quietly and the defaults stay. Otherwise it parses the bytes into a ConfigFile and, in the same body, walks profile_.settingsOrder to pull each key from profile_.table. That application step is tied to a file on disk. An importer that already holds the text has no way in, except by writing a temporary file, which would be clumsy and would bring back the silent-failure behaviour it doesn't want.

My plan is to split the step that applies a parsed ConfigFile into a private applySettings. loadSettingsFrom can call it after reading, and a new public loadSettingsText(std::string) can parse the given bytes, apply them, and then call refreshAll so every page is redrawn. I can forward-declare ConfigFile in the header, so the header doesn't need its include. A test should check two things. Text given this way should give the same state as loading the same file at start-up. Keys that are empty or absent should leave the current values alone.